The benchmark compares our protected-archive extraction only with "libdeflate + cipher", which decrypts the whole entry before inflating it, all on one thread. Our extraction decrypts on a second thread while inflation consumes whatever is already decrypted, so this comparison mixes the codec gap with the threading gap. I want a reference that splits the work the same way: zlib inflating while a second thread decrypts. The open ratio should also be reported against it. That shows how much of our time comes from the split itself and how much from everything else.

Right now the benchmark file defines its own reference machinery. TCodec wraps compress, decompress and CRC as std::function. ZlibCodec and LibdeflateCodec fill it in. ReadAll and WriteAll move bytes through QFile. Encrypt and Decrypt run TZipKeys seeded from the global Password. ReferencePack and ReferenceUnpack write and read a simple container: a header of name length, size, packed size and CRC-32, then the name, then the deflated bytes. Cipher is a bool, so both functions reach for the file's Password constant. Decryption is done in place over the entire packed entry before the codec sees any of it. That is sequential by construction and cannot express a pipelined variant.

A two-thread reference needs more than a flag on the existing unpack. One thread runs DecryptBuffer chunk by chunk and publishes how far it has got. Another inflates, and zlib's streaming API suits this because it can be fed input as it becomes available. libdeflate works on a whole buffer, which is why this contender uses zlib. That is a fair amount of code, and it has nothing to do with the rest of this benchmark, so the reference pack and unpack belong in a shared helper. I'll move them into a RefPack header that replaces the include of ZlibRaw.h, since ZlibRaw is probably only needed there now. This file then keeps only what is specific to it: filling operations, emptying folders, the contenders and the reporting.

Once the helper lives elsewhere it cannot see this file's Password. So the cipher argument becomes the password itself, and an empty or absent value probably means no cipher. The mode becomes an explicit choice, TDecrypt::TwoThreads against the default whole-buffer decrypt. The save of the cipher archive and the single-thread libdeflate unpack keep doing the same thing; they just pass Password instead of true. zlib and libdeflate are still constructed in main as before, and I need to check that the helper's codec factories keep the names the existing call sites use.

The new contender "zlib + cipher, two threads" is appended as the last extraction, at index 6. That keeps every existing index stable: extractions[3] is still the baseline for Report, extractions[5] is still libdeflate + cipher, and extractions[1] and extractions[2] still feed the digest ratio. The summary line gains a third figure, extractions[0].Median() over extractions[6].Median(). Each contender empties viaCipher before unpacking into it, so the two cipher variants can share that folder without seeing each other's output. The header comment also has to describe the new contender.

There are edge cases in the threaded unpack. The decrypt thread must never fall behind the inflater's input pointer. An entry with zero packed bytes must not deadlock. The packed bytes of every entry go through a single keys state seeded per entry, the same as in Decrypt now. On a CRC or inflate failure the function must still join the decrypt thread before the process exits, instead of leaving it running. The old code called std::exit(9) on a mismatch; whatever the new code does, it must not hide a failure.

For checks, the benchmark should compare the files written by the two-thread unpack byte for byte with the ones written by our own extraction, as it probably already does for the other references. A small test of the helper would round-trip a few files through pack with a password and unpack in both modes, including an empty file and one larger than a single decrypt chunk. It would also confirm that a wrong password fails the CRC check rather than producing output.